The club list download has no real end when the server misbehaves. A body that never ends, whether chunked, without a length, or with an absurdly large declared length, is read without bound, and the program takes in far more than any club list could be. A body that trickles in forever should still end at the time limit. NUL bytes, tabs and other control characters inside club names end up stored as they are. The download should fail at the size limit with a clear message and stop reading the server near that limit. It should time out even while data keeps arriving. Control characters in names should become spaces.

Today a download that the server never finishes is read without a bound on the amount. The only thing that stops it is the time limit, so what arrives depends on the line speed rather than on any sensible size. That can be tens to hundreds of megabytes for a list of a few hundred clubs. A server that sends a little at a time is the other problem: the timeout has to hold for the whole transfer and not only until the first bytes. I want to check that it is not rearmed by every read. Names are taken from the lines as they are, so a NUL or a tab goes straight into the clubs table.

I want the size limit checked against what has been received so far, not against a declared Content-Length. The RiesigeLaenge case shows a declared length alone proves nothing, and the chunked and length-free cases have no length at all. Reading must also pause once the limit is near, so the server cannot push more than the socket buffers hold. When it trips, seite_laden returns Fehler with "Die Antwort ist zu groß für eine Vereinsliste" and empty daten, and the stored clubs stay unchanged. For names I would replace each control character with a space, including DEL and the Unicode line separators, and leave printable non-ASCII alone. A leading control character then becomes a space that the usual trimming removes. A shared helper in the text support code probably fits, since INI and registration imports want the same cleaning.

The test server needs an endless mode for each of the three encodings and an optional trickle, plus a count of the bytes it has sent. A bound of 16 times a 1 MiB limit leaves room for kernel buffers but catches a reader with no bound. The trickle test sets a 400 ms limit. It expects message 31016, the single log line "Keine Antwort innerhalb von 0,4 Sekunden", and a server that has sent something, so the timeout is known to hit mid-body.

The name test feeds "TSV\0Nord\t(10)" and a name with a leading \x01 and an embedded DEL next to UTF-8 "ü". It expects message 103, two clubs taken over, "TSV Nord (10)" with the short name "TSV Nord", and "JC S üd" with its uppercase form. The first two tests also check that a failed download leaves the list untouched.